The contact sheet copes badly with large libraries. A symbol with many state images gets a very tall cell, because every state picture is drawn as a tile, and that stretches its whole page. Every picture read while building the sheet is also kept in memory until the sheet is gone, which can be a lot for a library with thousands of large images. The title also says "1 symbols" and "1 findings". Cells should stay a sensible height but still say how many states they leave out, flagging them in red when those states have findings. Memory for pictures should stay bounded, and the title should read correctly.

Today `stateRows` counts one row of tiles for every `kTilesPerRow` state images, and `Cell` places the findings below all of those rows, then draws a tile for every entry in `StateImages`. Nothing limits that number, so a symbol with dozens of states makes a cell as tall as all of them need. Pictures come from `Picture`, which fills a `QHash<QString, TPicture>` keyed by resolved path and never drops anything. That spares us reading a picture shared by many symbols more than once, but memory grows with every distinct image in the library.

For the cell, I cap the tiles at `kMaxStateRows` rows of `kTilesPerRow`. The helper then returns how many states are shown rather than how many rows they take. When some are left out, I add one line of `kFindingLine` height under the tiles: "... and N more state images". A finding on a hidden state must not vanish quietly, so that line turns `kMarkRed` when any entry of `marks.States` from `shown` onward is true. This assumes `marks.States` has one entry per state image, which is probably what `marksOf` builds; I want to confirm it, because the search starts at `cbegin() + shown`. The findings section moves down by that extra line only when states are actually left out, so cells with few states keep their current layout.

For the pictures, I move to a `QCache<QString, QImage>` limited to `kPictureCacheBytes` (64 MiB), with each entry costing its `sizeInBytes()`. A missing or unreadable file gives a null image of size zero. I give it a cost of at least 1 so it is still kept and we don't retry the file read for every symbol that names it. The main catch is that a cache evicts entries. The old `Picture` returned a reference into the hash, and `Cell` holds the main picture while it goes on to ask for state pictures, each of which may evict something. A reference into a `QCache` could dangle, so `Picture` now returns a `QImage` by value. That is cheap because `QImage` is implicitly shared, and the callers switch from `const QImage &` to plain values. If a single picture costs more than the whole cache allows, `insert` will not keep it. That still works, because I return the local copy rather than reading back from the cache. `TPicture` has no reason to exist any more; its comment about null moves onto `Picture` in the header, and the `QHash` include becomes `QCache`.

The title used a single `.arg()` pass so that a "%2" inside the file name would not be replaced. Picking "symbol" or "symbols" by count breaks that template, so I build the title by plain concatenation with a small `counted` lambda. With no `.arg()` left on the file name, the reason for the one-pass comment goes away. The language suffix still uses `.arg()`, but on its own, after the file name has been added.

I considered shrinking thumbnails or adding columns for symbols with many states instead of capping them. But the tile width is tied to `kWidth`, and very long lists would still grow without limit, so a counted line is more predictable.

For tests, the existing `findingsMarkedInRed` table gets a `states` column, so a row can give a symbol 30 states with a `BadStateValue` finding on state 27. That state falls past the tiles, so red must show up in the states area, on the counting line. The other rows keep two states and should behave as before. It would also be worth pinning "1 symbol" and "1 finding" in the title, and a file name containing "%2" staying unchanged.